Logging out only the active account of a host that has several stored accounts leaves that host with no active account, even though other accounts remain. When the credentials live in the system keychain, git's credential helper should then answer for that host with one of the remaining accounts, but nothing is marked active. Logging out the active account should make the first remaining account active and tell the user so with a "✓ Switched active account for <host> to <user>" line. Logging out a non-active account should leave the active one alone and print nothing extra.

Today `logoutAccount` calls `executor::ExecuteLogoutAccount`, treats the result as the host name, and prints only "✓ Logged out <account> from <host>". Nothing promotes another account. So when the account removed was the host's active one, the remaining accounts for that host are stored but none is active. The credential helper reads the active account, so it probably has nothing to return for the host.

I want the executor to return both the host and the account that became active, if any. The command can then print a second line only when something switched, and the executor can make the choice inside whichever storage backend holds the data. The order matters. "First left" means the bare host's entry first, then the `user@host` entries in key order. In my fixture alice owns the bare `github.com` entry. Once she goes, bob comes before carol. Putting the pick in the storage layer, rather than in the command, keeps plaintext, ssh-key and keyring in agreement. That is why the executor test runs with all three storages as parameters.

Edge cases I need to handle. Logging out a non-active account (dave, later carol) leaves the active account as it was and gives an empty NowActive. Removing the last account but one makes the last account active. Removing the last account of a host leaves no active entry for it. Active accounts on other hosts, such as gitlab.com's erin, stay untouched. The doc comment on `RunLogout` also has to describe the switch and its message.

This keychain-level test should pin down several things. After setup the plaintext file is gone and stays gone after both logouts. Logging out alice prints the two exact lines. The keychain item then holds only `{github.com: bob}` as active, with two hosts left. The git-credential `get` returns bob's username and token. A later logout of carol prints a single line, leaves bob active, and the helper still answers with bob.